Message 137 is empty in both English and German, so the delete question comes out as just " Room1 ?" with no verb. It should read "Delete Room1 ?" in English and use "Löschen" in German. Several other texts the editor shows have no entry in the numbered catalog at all: search progress, placement and start errors, font and language limits, the setup and font window labels, and the missing-runtime notices. They need proper English and German wording as well. Both languages should stay in step, so a German text never loses a value the English one fills in.

Today the catalog tests treat entry 137 as a known hole. The loop over lines 1 to 562 skips the length check for n == 137, and the lookup data asserts that msg(137) is "" in both EN and DE. Once the resource lines carry text, that exception is wrong. I'll drop the skip so every one of the 562 lines must be longer than its "NNN:" prefix. The two empty-row cases become real expectations, "Delete" for EN and "Löschen" for DE, with a short comment that the text is the verb of the delete question.

For the texts the first table lacks, I don't want to renumber or stretch the 1..562 range. Every existing check, and probably every caller, assumes that range. So the new texts go into a second numbered table in the same "NNN:text" form, one English and one German resource. It gets its own extra() lookups, read through extraLines(), and extraCount(). Named numbers in an extratext enum keep callers from passing bare integers.

The new test needs to pin down a few things. The German list has the same size as the English one, and extraCount() matches that size. Lines are numbered from 1 without gaps in both files. Every entry is non-empty in both languages and the two texts differ, which catches an untranslated copy. One subtlety matters here: extraLines falls back to English when the German size differs, so a mismatch would make the size comparison pass trivially. The e != d check is what actually exposes that case. I compare placeholders with %[1-9] and sort them before comparing, because German word order may move %2 ahead of %1. A two-digit %10 would read as %1, but no entry needs that many pieces. Out-of-range numbers, 0 and count+1, must return an empty string. A catalog built for "DE" must return the German text from the one-argument extra().

Beyond the tests, the resource files need entry 137 filled in, and the two new resource files need registering. The places that show these texts still need a look, so they use the new numbers instead of fixed strings.